Saving a settlement or posting while a caller already holds the same named task lock (a posting inside a caller's transaction) either gets refused, or frees the lock before the outer holder commits. Also, a busy settlement-saving lock is refused at once instead of waited for. Nested takers in one session should be granted, the lock should stay held until the outermost lets go, and settlement saving should wait briefly like posting. Callers also need to know which vouchers' locks their session already holds.

Today NamedTaskLock asks the task register with mode -1 every time it is built and frees with mode 0 on release. If an inner piece of work takes a lock its own session already holds, such as posting called from inside a transaction that already holds the lock, the inner release frees the register entry early, and the outer holder loses it before commit. Only the posting and voucher-numbering locks are waited for outside a transaction. SettleSaving is refused at once when busy.

I want a per-session depth count keyed by the TaskService pointer and lock name, so that copies of a context agree. I keep it thread_local because a session posts on one thread. When the depth is positive, the constructor increments it and grants at once. A real grant sets it to 1. Release decrements it and frees only at zero. A refused lock leaves the depth untouched, so it still never frees another session's lock. The loop now breaks instead of returning so that the depth is set after a grant. SettleSaving joins the brief set. Separately, HeldVouchIDs reports which ids this session holds for a task, using the same owner lookup as UnheldVouchIDs. Tests should check that a nested take is granted, that the inner release keeps the lock, that the outer release frees it, and that a refusal changes nothing.